Recording the levels a price-change message applied costs heap allocations on every frame, even though a message usually touches only a few levels of a few assets. This path is hot, so keep those small per-asset lists and the asset list off the heap when they are small.

Today AssetLevels holds its bids and asks as LevelList, which is a std::vector, and AppliedLevels keeps its entries in a std::vector<AssetLevels>. So every price-change message allocates for the asset list and again for each side it changes of each asset it touches. I'll make the per-side lists an absl::InlinedVector of Level with inline capacity 4 under a new AppliedList alias. The asset storage becomes an InlinedVector too. assets() will return a std::span<const AssetLevels> rather than a vector reference, so callers don't depend on the container type. The flat_hash_map index beyond the scan threshold stays as it is. Past four entries the inlined vectors spill to the heap, so behaviour doesn't change, only where small lists live.

Callers that treated bids or asks as a LevelList no longer compile. In the AppliedLevelsGroupByAssetInFirstChangeOrder test I'll build a LevelList from begin/end before comparing. That comparison goes through the element type rather than the container type, and it still pins the order and the zero-size ask entry. Other users of assets() and of these fields probably need the same look.